The main window has no way to take back a change to the scene. A mistyped value, a slider dragged too far or a wrong texture can only be fixed by hand. The preview also has to be rendered on request each time something changes. Users want two things. They want undo and redo in the edit menu, with each completed edit counted as one step and named after what changed. They also want the preview to follow the scene automatically when they switch that on. Commands that replace the scene or its pictures, or that start a render, must not collide with a preview already running.

Today the window wires the session's render host straight to the render panel, and the menu actions call the file and output commands directly. EditorCommands and TextureCommands get no history object, so nothing records the scene before and after an edit. SessionView's SceneEdited only tells the window to redraw. Nothing says that the scene was replaced outright, which is the case where a history has to be cleared.

I'm putting a LivePreview between the session and the render panel and handing its Host to the session. That way automatic renders go through one owner, which can say when it is idle. EditHistory takes the session and the window as its view, and it is passed to EditorCommands and TextureCommands. TextureCommands needs the picture a load replaces, so a redo does not decode it again. I could guard each command by hand inside FileCommands and OutputCommands. Instead I wrap them at the menu with a WhenIdle template that turns a member function into a slot-compatible lambda, which calls WaitForPreview. The wrapped commands are new, open, save, save-as and the cube-map output. This keeps FileCommands and OutputCommands unaware of the preview. The template captures the receiver and copies the arguments by value, so queued execution stays valid.

The window gains the undo, redo and auto-preview actions and an AutoPreview1Click slot. It also overrides SceneReplaced, probably so new and open can clear the history. The auto-preview setting is read from the session settings at construction. Tests should check several things. A committed text or a finished slider drag is exactly one undo step. Undo restores a replaced texture without reloading it. New or open empties the history. The undo and redo commands stay disabled while a render locks the scene. A save or cube-map issued during an automatic preview runs only once the preview finishes.